When Play is pressed at 0 ms while a timed run is going, that run ends, but Pause stays enabled. Undo and Redo stay greyed because they follow Pause, not whether a run is actually going. They should come back as soon as no run goes, whatever state Pause shows. Pressing Pause afterwards, even twice, must not grey them again.

Today frm_main::setPauseEnabled does two jobs. It enables cmd_pause and sets UndoHistory::Hold::Run from the same flag, on the assumption that Pause is enabled exactly while a run goes on. That assumption breaks when a timed run is replaced by a Play at 0 ms. The run finishes at once, yet cmd_pause stays enabled, so the history stays held and Undo and Redo stay greyed with nothing reading the automaton. I could special-case the 0 ms path in setPauseEnabled. But the real fault is the coupling, so I split it: setPauseEnabled only sets the button, and a separate setRunGoing holds or releases the history. The run logic probably has to call setRunGoing wherever a run starts or ends, and the interface the run panel talks to needs the new call too; I still need to check those call sites, including pause and resume.

In undoWaitsForEditorsAndRuns I extend the test. I clear the input and press F5 for a timed run, then expect "0 0". I switch com_speed to index 2 and press F5 again, expecting "1 1". I press F6 twice and expect "1 1" with cmd_pause still enabled. This pins down that the hold follows the run itself rather than the Pause button.